When the updater restarts, an older restarter left in the temp folder, or a restarter that expanded only partly, can be taken for the current one and run. Also, writing the restarter and patcher can leave a half-written file, or write through whatever already sits under that name. The restart should stop with an error unless the carried restarter expands whole. Both files should be written as complete new files that replace anything under their names.

Today `ExpandLZFile` returns nothing. It calls `LZCopy`, ignores the count, and deletes the compressed file. `WriteRestarter` then sets exec permissions on `upsetup.exe` whether or not that file came from this expansion. If an older `upsetup.exe` is in the temp folder and the expansion fails or is cut short, the old program is treated as the new restarter. Both `WriteRestarter` and `WritePatcher` use a truncating `std::ofstream`. That opens whatever is already at the path and writes through it, and a failed write leaves a partial file behind. Checking the stream state afterwards cannot prevent either problem.

I'll make `ExpandLZFile` return true only when `LZCopy` reports a non-negative count and the closed target's size equals that count. I measure after close because the expansion is probably only in place once closed. The compressed file is still deleted in every case. In `WriteRestarter` I delete the old `upsetup.exe` first, so that requiring both a true result and the file's existence means something. I'll add a header-declared writer that writes into a temporary file beside the target and moves it onto the name in one step, throwing `std::runtime_error` on failure. Both resources go through it, so `<fstream>` can leave the updater.

Tests should pin these down. A half-length cut archive should give false and leave no `.exe`. A whole archive should give true. A restart with the UPD resource halved should throw, leave one report, and not start the restarter, even with an old `upsetup.exe` already present.